Sending an event whose attributes carry large texts, such as an attached screenshot, uses far more memory than the payload needs. Converting between values and JSON copies every string. Parsing copies each text out of the parsed document, and writing a value back out copies each text into a fresh JSON tree, even when the caller has no further use for the value. For big feedback payloads this means several full copies alive at once. The wanted outcome is that conversion can hand the texts over instead of duplicating them, with the same output as before: compact JSON with invalid UTF-8 replaced.

Today fromJsonValue takes a const Json reference and calls get<std::string>() on each string node, which copies it. Arrays and objects recurse over const items, and objects go through items(). toJsonValue only exists for a const feature::value, so every string is copied into the Json tree. The parsed document in fromJson is probably thrown away right after conversion, so nothing is lost by moving out of it. I want fromJsonValue to take a mutable Json and take each string out with std::move on get_ref<std::string&>(). Objects walk begin() to end(), using key() and value() instead of items(), so the recursion gets a mutable reference. This only holds if the document really is discarded afterwards, and fromJson needs a look to confirm that.

For the writing side I'm adding an rvalue overload, toJsonValue(feature::value&&). It moves strings and recurses into lists and maps with moved items. Every other kind falls back to the const version through std::as_const, so numbers, booleans and null keep exactly one encoding path. The public ValueConverter::toJson gains a matching rvalue overload that uses the same dump arguments, so output and the replace error handler stay identical. I'm keeping it an overload rather than changing the existing signature, so const callers still compile. The events request builder can move the attributes into a one-element list and call it with a temporary. One catch: with both overloads present, a braced temporary argument now picks the rvalue one. That is the intent, but callers that pass a named value still copy.

Tests should check that both toJson overloads give byte-identical output for nested lists and maps, for strings with invalid UTF-8, and for non-string scalars. A round trip through fromJson should also preserve content.